The wording for failed file reads and writes is kept in several places: this loader has its own copy, and the PDF writer pulls in the VDF format header only to reuse its message helper. The texts can drift apart. Every path should produce the same failure messages from one shared place.

Today `readFailure` switches on `read.status` itself. It returns "not a regular file" for NotRegularFile and "the file is too large" for TooLarge. Every other status falls to `std::strerror(read.err)`, so an Ok status would yield strerror(0). The VDF code has a near-identical `describeFileFailure` that prefixes the path and returns an empty string for Ok. The PDF writer and the VDF writer each repeat the same replaceFile-then-report block. I'd rather not have the PDF or print code depend on the VDF header.

I'm moving the description into a small shared FileFailure unit. `DescribeFileFailure` has a path-prefixed overload and one without a path, which `readFailure` forwards to. `ReplaceFileReporting` wraps the write-and-report step. The VDF declaration goes away, so any remaining callers of the lowercase name still need checking. Tests should pin the exact text for each status, with and without the path prefix. They should also pin how Ok is handled, which is probably empty now rather than strerror(0).